In the options panel tests, cancelStoresNothing and failedSaveShowsWhy each end with the same seven checks. These confirm that neither the in-memory settings view nor a fresh read of the registry has picked up a new simulator folder, an author other than "Unknown", or a cleared first-run flag. The block is copied word for word in both tests. I want it written once so the meaning "nothing was stored" is named, the two tests cannot drift apart, and future tests of refused or abandoned saves can reuse it.

Today each of the two tests checks the same things after the panel closes without saving. It compares m_settings->simulatorFolder with the root captured before, m_settings->author with "Unknown", and verifies m_settings->firstRun. It then builds a fresh RegistryView and makes the same three checks on it, so that both the live view and the stored registry are covered. The copies are identical, but nothing ties them together. If one is tightened or a preference is added, the other test quietly keeps the old, weaker check.

I'll move the block into a private helper on TestOptionsPanel that takes the root as it was before. The QCOMPARE and QVERIFY macros return from the function that fails, so a failure only stops the helper and not the test. That is harmless here because the helper is the last call in both tests. If a later test calls it mid-way, it would need QTEST_FAIL_ACTION or a check of QTest::currentTestFailed afterwards, so the helper stays a final assertion. I'd rather keep it a member than a free function because it reads m_settings. A short comment will say what it asserts: as at a first start, the folder is unchanged and the author unknown.

The tests themselves don't change in what they pin down. Cancel and a failed save must leave both the view and a re-read registry exactly as at first run. The checks before the helper call stay in place: the panel is hidden in one test, and the error text's opening, cause and single "could not be saved" in the other.